When saving the log, the save dialog opens in an arbitrary folder. Depending on the platform, that may be the process's working directory or wherever the dialog last pointed. Users then have to navigate somewhere sensible before saving. The dialog should start in the user's home folder so saving a log is quick and predictable.

TLog::SaveLog builds a QFileDialog on the stack in save mode, with a "log" default suffix and a filter for *.log files. It runs the dialog and stops if the user cancels or picks nothing. Nothing tells it which directory to show first, so Qt chooses one itself. That choice is probably the current working directory, which for an app started from a launcher or installer is often a system or install path. Setting the dialog's starting directory to QDir::homePath() before exec() fixes this, and it needs the QDir include.

The code would also allow QFileDialog::getSaveFileName with a directory argument. I'd rather keep the existing dialog object and its suffix and filter setup, and change only the starting location. The home folder is a reasonable default everywhere. It doesn't cover remembering the last-used folder; that would need persisted settings and is out of scope here. A test can't easily drive the modal exec(). I can probably check only that SaveLogTo still writes to a chosen path, and check the dialog's starting directory by hand.